The "bold caption, regular contents" styling for group boxes is copied in two places, the calculator page and the main window's first tab. The copies have already begun to drift, and any fix must be made twice. Both places should share one definition that looks the same everywhere.

Right now `CalculatorPage::setUpLook` and `MainWindow::setUpLayout` each run the same loop. They take the group box's font, set it bold and apply it, then walk the box's direct child widgets and set each one back to non-bold. The only difference is the wording of the comment. The calculator applies this to `GroupBox9`, `GroupBox10` and `GroupBox11`. The main window applies it to every direct `QGroupBox` child of `TabSheet1`. I'll move the body into one helper, `makeCaptionBold(QGroupBox *)`, in a shared `app/captions.h`, and call it from both loops. A helper on the calculator page alone would not suit, because the main window needs it too and the calculator code shouldn't become something the main window depends on for styling.

The behaviour has to stay exactly as it is. Only direct children are reset, so deeper widgets inherit whatever font their parent ends up with, and the helper must keep `Qt::FindDirectChildrenOnly`. Widgets added to a box after the call are not reset, the same as today. Meanwhile the tests repeat the `setActiveWindow` plus `qWaitForWindowActive` dance, so I'll fold that into `ProgramFixture::activate()` returning bool. A useful test would check that a group box's font is bold and that its direct children's fonts are not.